Several C++ sources and tests are laid out differently from what the project's formatter produces. Long expressions, wrapped calls and trailing comments are broken or aligned by hand in ways the formatter would undo. Bring these files in line with the formatter so that a format check passes and later real changes do not carry unrelated whitespace noise.

This test file has two spots where an EXPECT_EQ on a Healthy reply is split badly. The spots are in the fresh-daemon health test and at the end of the run-worker recycle test. The actual value and the expected RpcResponse sit on separate lines, and the continuation is indented to the macro's open paren. The formatter would instead keep `reply` (or `cold`) and the start of the braced RpcResponse on the first line, then break inside the Healthy initializer before `core::env_fingerprint()`, aligning it under the pid argument. The assertions stay the same: own pid, false, and the current env fingerprint.

The same thing shows up across the other files changed alongside. Lines run over the column limit, trailing comment columns are misaligned, and one long comment needs wrapping. I'm applying the formatter's output rather than hand-tuning each break, because a hand layout would drift again on the next format run. Nothing should change in behaviour. The existing tests compiling and passing unchanged is the check, and the format check should come back clean.